A database file cut short inside its first page, or emptied to nothing, is currently accepted as a new, empty database. The program then stores into it, and at the next exit it can replace the good archive that may lie beside it. Such a file should instead be treated like any other file that cannot be opened. The program should name it and the engine's error, store nothing, and leave it byte for byte.

Right now `openKeyed` refuses only a path that is not a file, or one that is a symbolic link. Everything else goes to the engine. The engine treats a file too short to hold its first page, an empty one included, as a new empty database and writes a fresh one over it when it takes the write lock. The fuzzer even allows for this: its invariant says opening never changes a file "that is not empty", and it skips the byte comparison when the input is empty. A database cut short to a few hundred bytes therefore turns silently into a blank store. Whatever replaces the archive at exit would then carry that blank store forward. I will refuse any existing file shorter than the smallest page the engine writes, 512 bytes, before the engine ever sees it. The failure reports `SQLITE_NOTADB` with a message giving the size, so callers handle it like any other database that is not one. This check applies only when not creating. New databases get their first page at once, so none is ever legitimately this short.

The documentation of `DbDatabase::Open` needs to say this. The fuzzer's empty-file exception goes away, so its invariant becomes "never change the file". In the Store test I am adding two damages to the cannot-be-opened case: a file truncated to 300 bytes, which is inside the first page, and an empty file. Each must be named in the box and the log, have nothing stored into it, and stay byte for byte with nothing made beside it.